quorvel can show posters for GIF, PNG, WebP and HEIF files, loading each decoding library only when the first file of that format turns up. It has no way to make a poster for a video. We want a video's poster built from one of its frames. FFmpeg should be loaded on demand the same way the image libraries are, so a run over JPEGs alone never maps it. Workers must never write to standard error, but FFmpeg logs there by default. Its output has to be silenced for the whole process before any video is read.

Today this file resolves each format library lazily. An ImgLibraryLoader dlopens a soname and QV_RESOLVE fills one struct member per symbol. A loadX function builds a Loaded<XLibrary>, and a public accessor keeps the result in a function-local static and hands it out through answer(). The accessors for gd, png, webp and heif all follow that shape, and the header promises each loads once per process, thread-safe, returning null with *why set on failure. Video needs the same treatment, but across FFmpeg's four libraries rather than one.

So I'm adding loadAv and avLibrary alongside the others, and the AvLibrary struct in the header, grouped by library. I'll open libavutil first, then libavcodec, libavformat and libswscale, each with its own ImgLibraryLoader and soname constant. The soname constants probably need entries in library_names.h, which I think comes from format_libraries.list, so that list has to grow too. Ordering matters because the other three depend on libavutil. Opening it first means that if it is missing, the error names it rather than a dependent library. After resolving everything, I walk the four loaders in that same order and report the first one that isn't ok(). That keeps the "first missing" wording consistent with how the single-library loaders report.

The part that differs from the image libraries is logging. FFmpeg's av_log goes to stderr by default, and a worker must never write there. I considered only calling av_log_set_level(AV_LOG_QUIET). However, the default callback is the thing that prints, and some messages may still slip through depending on level handling. Installing a no-op callback as well closes that off. I'll add a dropLogLine with the va_list signature, which needs <cstdarg>. Both setters are process-wide, so they belong in the one-time loader. The static initialisation runs before avLibrary returns, which means before any thread can read a video. The header comment says this explicitly, so callers know the poster code must word failures from error codes via av_strerror rather than relying on the log.

Edge cases: the silencing happens only when all four libraries loaded. If any is missing we return before touching the log functions, which may be unresolved anyway. A partial load keeps the successfully opened loaders alive only as long as loadAv runs, since they are its locals and the Loaded object does not hold them. That matches what the other loaders do, as far as I can tell from their shape. The FFmpeg headers need extern "C" around them in the header, since they don't declare C linkage for C++. av_stream_get_side_data is deprecated in newer FFmpeg releases. If the build targets one where it is gone, the header's decltype of it will not compile. That is acceptable behaviour but worth a look.

Elsewhere, the poster code that actually opens a container through a custom AVIOContext, decodes a frame and converts it with swscale still needs writing against this struct. The dispatch that decides a file is a video also needs writing. Build flags need the FFmpeg include paths, but not link flags, since everything goes through dlopen.

A test should check that avLibrary returns the same pointer on repeated calls and from several threads. It should also check that when a soname is unavailable, *why names the first missing library. Finally, decoding a deliberately broken video should leave stderr empty, which pins down that the level and callback were installed.